Several problems show up in the device worker threads when a device is slow or failing.

A worker whose read keeps failing retries at its normal period and keeps hammering the device. It should wait longer after each failure in a row, up to a fixed ceiling.

A worker that was abandoned after the stop limit can still publish into the window of a newer start of the same slot. It can also block the process poll from being started again.

Closing the views stops the trend window's process poll as well. Callers need three more ways to stop workers:
- stop only the view readers;
- signal every stop without waiting;
- stop all workers with a different time limit, including no wait at all.

Today `StopAll` signals all eight workers and then waits for each against one shared deadline of `stopLimitMs_`. Any worker still running at that deadline is abandoned. `Entry` already compares generations so that an abandoned worker does not clear a newer start's ended flag. `Publish` has no such check: it copies the record into the slot under `mainLock_` and posts to `slot.notifyWindow`. A worker stuck in a slow read can therefore wake up later and overwrite a fresh start's data or notify the new window. `StartProcessPollIfIdle` refuses when `IsEnded` is false. An abandoned process poll has probably not set its flag, so the poll can never be restarted.

I already pass `generation` into `Entry`, so the simplest fix is to carry it into `ViewReaderLoop`, `ProcessPollLoop` and `Publish`. `Publish` then returns early when `slot.generation` differs, still under `mainLock_`. Tracking abandonment with a separate flag would duplicate what the generation already tells me.

For `StartProcessPollIfIdle`, I take `threadStopLock_` and refuse only when the slot's thread is joinable and not ended. The aim is that an abandoned, forgotten worker no longer counts as running. I still need to check that `AwaitStop` really leaves the slot's thread non-joinable when it gives up on a worker.

The stop variants share one helper, `StopTogether`. It signals each given worker, computes a single deadline from `limitMs`, and awaits each one. `StopAll()` keeps the old stop limit. `StopAll(limitMs)` accepts 0 to abandon at once. `StopViewReaders` passes `kAll` with `kDeviceThreadCount - 1` workers, which relies on the process poll being the last entry of `kAll`; I need to confirm that order holds. `SignalStopAll` only signals, so a caller can start shutdown early and wait later.

Backoff goes in `WaitAfter(thread, failures)`. It doubles the period once per failure, stopping as soon as the wait reaches `kMaxBackoffMs` (30000). It then clamps to the larger of the period and that ceiling, so a configured period above 30 s is never shortened. The arithmetic is done in 64 bits so doubling cannot overflow. Zero failures gives back the plain period. The loops need a consecutive-failure counter that resets on a good read, and they wait `WaitAfter` instead of the period. A failed read still publishes nothing and leaves the last good values in place.

Tests should cover:
- `WaitAfter` sequences, including a period already above the ceiling;
- a `Publish` from a stale generation leaving the record unchanged and posting nothing;
- `StopViewReaders` leaving the process poll running;
- `StopAll(0)` returning promptly with a blocked worker;
- `StartProcessPollIfIdle` returning 1 after the previous poll was abandoned, and 0 while a live poll runs.